Formatting a date ("dd/mm/yy") or time ("hh:mm:ss:hh") field builds and joins several temporary strings on every call. These formatters probably run for every row when a grid is filled with thousands of rows, so the waste adds up. Each call should build its text in a single string, and the output must stay exactly the same.

Today `DateText` joins three `Padded` pieces of two-character substrings with "/". `TimeText` loops over four pairs and appends `Padded` pieces with ":" between them. Both create a temporary string for each pair and grow the result as they go. The pattern is the same in both: fixed pairs of characters from the field, blank where the field is short, with a separator between pairs. So I'll write one helper in an anonymous namespace. It allocates the final string once, sized pairs × 3 − 1 and filled with the separator, then writes each field character, or a blank, at its slot. That makes "dd/mm/yy" eight characters and "hh:mm:ss:hh" eleven. I prefer this to keeping `Padded` and merely reserving space, because the temporaries are the cost, and the index arithmetic is simple enough to read.

The edge cases are an empty field, an odd-length field, a field shorter than the pattern, and one longer than it. Short ones give blanks, and extra characters are ignored. This matches the old results only if `Padded` pads with blanks and truncates to width, which it probably does, but I'll confirm it. A test should pin the exact output for full, partial, empty and over-long input, so the output is the same before and after.